The redraw benchmark's header comment sets a target: a full redraw should cost within 50x of a plain memcpy of the same 400 x 250 RGB32 image. Nothing checks that target today, so a regression past it goes unnoticed. The run should report the ratio and fail when it is exceeded.

Right now the file ends with BENCHMARK_MAIN(), so it only prints timings. The 50x target exists only in the comment at the top, and BM_FullRedraw is never compared against BM_ImageMemcpy. Several of the other benchmark programs have the same problem with their own targets (3x, 20x, 1.1x). So this should not be a one-off check inside this file. I am using one shared helper from BenchRatios.h. Each main hands RunBenchmarksWithRatios its pairs of benchmark, floor and limit, and returns the status it gives back. This file's main is then just a single call with the pair BM_FullRedraw, BM_ImageMemcpy and 50.

BM_FullRedraw already runs with Repetitions(9) and ReportAggregatesOnly, so the helper probably compares aggregate values rather than single runs. I should check that the memcpy benchmark has a matching setup, so the two sides are compared on the same footing. Passing a --benchmark_filter that leaves out either benchmark is an edge case: the helper needs to handle a missing side instead of failing without reason. A test should pin down two things. The process returns nonzero when the ratio goes over 50. It returns zero when the ratio is under the limit.